Each time the clock's text changes, the face redraws the whole text from its outlines and re-cuts the see-through shape across the old and new text areas. Most ticks change only the last digit or two, so this repeats costly work for text that did not move and repaints far more of the screen than needed. Ticks should redraw and repaint only the part that really changed. After any tick, the face and its shape must still match a face that was given that text from the start, for every text style, with the key colour on, and with italic fonts.

Today setTimeText saves the old m_textArea and stores the new text. renderText() then builds a fresh FaceText, fills the whole text image with transparent and draws every glyph again. The reported area is the old area united with the new one. With the key colour on, updateTextMask rebuilds the shape over that area, starting from m_backgroundShape. Drawing large text as filled outlines is the expensive step. A change from "12:34:58" to "12:34:59" still pays for all eight glyphs and repaints the whole text rectangle, even though only the last digit differs.

To do less, I have to know which part differs, so I keep the layout the image shows in a member. The next layout is compared with it through a new FaceText::changedFrom. That function gives up and returns both bounds whenever the rect, box or reach differ, or when either layout is not a single glyph run in the same raw font. A fallback font, as with "星期一", creates extra runs I do not compare. Otherwise it finds the first glyph whose index or position differs. The changed area runs from the leftmost ink of the differing glyphs, old and new, out to the right edge of both bounds. Ink can lie left of a glyph's origin, most clearly in italic, so I use the glyph bounding rect and take the smaller of 0 and its left edge. The style's layers and shadow reach further, so m_reach is subtracted as well. If nothing differs, the result is empty.

In setTimeText I take the partial path only when a previous layout exists, the new clipped area equals m_textArea, and the image is not null. In every other case the old full render runs. Redrawing only the changed glyphs seems tempting, but antialiased edges and the style's layers overlap their neighbours. So renderTextPart clears just the device-pixel part with CompositionMode_Source, clips to it, and draws the whole layout under that clip. The pixels inside then match what a full drawing would produce. renderText(area) now only sizes the image and hands the whole area to renderTextPart, and the same code serves both paths. Rounding between logical and device pixels at fractional ratios is where this could slip. The hardenTextOverKey step that runs afterwards with the key colour on also needs a look, to check it behaves the same on a partially redrawn image.

The shape needs care. updateTextMask currently starts from m_backgroundShape. That worked only because the area it rebuilt covered all of the old and new text. With a narrower area, the cut of the unchanged text would be lost. So the tick path starts from the current m_deviceShape, and updateMask passes m_backgroundShape explicitly for a full rebuild over textClip(). I split this into an overload that takes the starting shape.

Some details remain. The changed rect is intersected with the area before drawing. An empty result means renderTextPart returns early, and update and the mask get an empty rect. I also record m_drawnText = textKey() after either path. The no-argument renderText() now stores its layout in the member, so a later tick can compare against it.

The test should apply a sequence of ticks to one face for every style, with the key colour on, and with large italic text. The sequence needs last-digit changes, carries across several digits, a change in the first digit, a change in length ("9:59:59" to "10:00:00"), CJK text, and repeated glyphs ("11:11:11" to "11:11:17"). After each tick the rendered face must equal that of a fresh face given the same text. The masks must cover the same region, even if built from different rectangles. Every pixel that changed since the previous render must lie inside the rect setTimeText returned.